In the rib-set code almost every data structure is named a "spec": the whole rib set, the laser section, each spar and the lightening holes. The dialog and the laser group also read and fill themselves through methods named after "spec". The word says nothing about what each thing is, so reading the parser, exporter, dialog and tests means constantly working out which "spec" is meant. I want each of these named for what it actually holds: the user's rib-set design, the laser settings, a spar, the hole settings. The .vrs file format, the parsing and saving behaviour and the error messages must not change.

Today ParseRibSet hands back a RibSetSpec whose laser member is a LaserSpec. That in turn carries a holes block, a LighteningHoleSpec. Spars are SparSpec, and a built RibSet keeps its input under set.spec. On the widget side, TRibSetDialog has Spec() and SetSpec(), and TLaserGroup has its own Spec() and SetSpec(). So a single expression like set.spec.laser, or a call like Laser->Spec() inside Spec(), stacks the same vague word on three different things. The laser settings tests read this way too: a local spec, a laser of type LaserSpec, then a round trip through RibSetText and back.

The cause is only naming; the behaviour is fine. So I rename the types and members so they state their role. RibSetSpec becomes RibSetDesign, LaserSpec becomes LaserSettings, SparSpec becomes Spar, and LighteningHoleSpec becomes HoleSettings. RibSet::spec becomes design. The dialog gets Design() and SetDesign(), and the laser group gets Settings() and SetSettings(). Local variables named spec become design, so the type and the variable agree. I considered adding aliases and leaving the old names in place, but that leaves two words for each thing, and the confusion is the very problem. A clean rename across the project is small enough to do in one go, and the compiler catches any use I miss.

Nothing about the file format moves with it. The section and key names stay German and are written exactly as before ([Laser], Schnittbreite, Tafelhoehe, Drehen=nein, [Erleichterung], Steg). Decimal commas are still read and dots written. The validation message for a web under 1 mm still reads "Steg muss mindestens 1 mm sein (steht: 0,5)", and the save still refuses before creating the file. In the tests the only visible difference beyond the names is the realigned continuation lines of the long ParseRibSet call, since the longer type and variable names shift the column.

Every user of the old names has to follow. That means TRibSetDialog's constructor and its spar rows, TLaserGroup, and SummaryLines in the export summary header. It also means CutLighteningHoles, NestPartsOf and LayOutSheets in the exporter, the kerf tests' NotchedRib helper, and the benchmark's ThirtyRibs. Test helpers such as test::NacaPanel and test::NacaRibs probably return or take the design type too, and need a look. Aggregate initialisation of spars keeps its field order, so those brace lists stay as they are.

The tests should keep pinning what they pin now, unchanged apart from names. Parsing with comments, commas and mixed-case keys should give kerf 0.25, sheet 600 by 100.5, and holes 3 with a web of 2.5. The written text should contain the exact normalised laser block, and parsing it back should yield identical text. Missing sections should mean no kerf, no nesting and a gap of 2. A design edited to a 0.5 mm web should throw the same RibSetError naming the file and write nothing. If all of these hold unedited except for type names, the rename has not touched behaviour.